Restoring a large backup on Firebird is slow because every row keeps the table's indexes up to date as it goes in. The backup's save dialog also has no set folder to open in. The restore should be faster and must still roll back completely if the data breaks a unique index. Backups should go to a known folder that is remembered in CONFIGBD.INI.

This header declares the backup class. Today it exposes Progresso, FMostraMensagem and NomeSugerido, among others. On Firebird, a restore keeps each table's plain indexes active while rows are inserted, so big tables pay index upkeep on every row. I'll add a public threshold, LinhasIndicesDesligados, defaulting to 1000 rows. Tables at least that big get their plain indexes switched off and rebuilt when the restore commits. Because the threshold is a member, a test can set it to 1. That test should pin down that a duplicate value under a unique index makes the whole restore fail, leaves the data as it was, shows the "Problemas ao restaurar o backup!" message naming the index, and leaves the index active again. Indexes that stay inactive need reporting to the user. The implementation file probably carries that message.

For the folder, I'll add a static LeArquivo. It returns the stored CAMINHO from section BACKUP in CONFIGBD.INI while that folder exists. Otherwise it keeps asking, offering the program folder, until the answer is an existing folder, and then stores it. A cancelled question falls back to the program folder. The confirmed path is kept in FDiretorioBackup so the archive's save dialog can open there. The implementation needs the INI file support and SQL query headers.